When a media file opens, the demuxers read the head and then jump straight to the file's end, for an index or a tag. That second read waits its full turn on the media road. The end chunk should already be arriving while the head is handled, so opening a file gets faster. Reads made later must still get their answers in order.

Today the header offers only one read, ReadMedia. It is blocking: it takes the socket's lock, sends the ask, waits for the frame and returns. Nothing can be asked without the caller waiting for the answer. The source element reads the head in Start, and the demuxers then read the last chunk, so that one takes a whole second round trip. I want an asynchronous variant that returns a std::future. The source can then ask for the last chunk right after the head.

I don't want a plain std::async wrapper around ReadMedia. It could return before the ask is even sent, and a later synchronous read could grab the road first. The contract I need is that the ask has gone out, or failed, by the time the call returns. The read then holds the road until its answer arrives, so later reads queue behind it. So I'll pull the body out into a helper that runs under the held lock and signals "asked" through a callback on every path, early failures included. The asynchronous entry waits on a promise that this callback sets. Failures come back as an empty optional with no reason given. A test should pin down that ordering, and that a read with an oversized URL or no road still returns.